The move tool does not find a ROM's move tables the way the editor window does. It reads only the two plain offsets from the game's profile. It ignores the revision sections a later cartridge revision needs, never checks those offsets against the table words in the ROM header, and always reads exactly moves 0 to 354. So it can read, and then write, the wrong bytes for a ROM the window opens correctly, and it cannot handle extended move tables. It should open a ROM exactly as the window does, read a chosen number of moves, and report a header disagreement in a way that says how to fix the profile.

Today the header defines its own `TableLocation`, which holds the two offsets as numbers and as the profile's text. `ReadTableLocation` fills it from a profile stream and throws the tool's own `TableError` unless both offsets are whole numbers from 0 to 2^31 - 1. `ReadMoveRows` then reads moves 0 to `LastMove` (354). Each row splits its record into a `rom::MoveRecord` and an `untouched` array of the remaining bytes. `ReadTableLocationFile` plus `FindProfile` is the tool's entire idea of where the tables are.

The trouble is that the window applies more rules than this. It uses the game's profile, its ".revN" sections for a later revision, strict offsets, agreement with the header's table words, and tables that lie inside the file. The tool reimplements all of these except the revision sections and the agreement with the header's table words. Any ROM that depends on a revision section, or whose profile disagrees with its header, is read from different places than the window would use. That is the worst possible failure for an import/export tool. The fixed count of 355 also rules out expanded ROMs.

I won't add the missing rules to the tool's own parser. Instead I'll use what the rom library already has: `rom::MoveTables` for the positions, `rom::TableError` and `rom::ProfileMismatch` for failures, and `rom::RomHeader` for the header. One entry point, `OpenMoveTable`, will read the ROM as the window opens it and return an `OpenedRom` with the header, tables, image and rows. That struct currently lives privately in the command code; it moves here so both places share it. Profile text lookups go through `ProfileTextLookup`, which lets code that merges or checks profiles apply the same section rules to text in memory.

Rows change shape too. With extended tables I shouldn't assume which bytes the window leaves alone. So a row keeps the whole 12-byte record and the name entry exactly as stored, and `Record()` derives the seven fields in bytes 0 to 6 on demand. The move count becomes a parameter that defaults to `rom::StandardMoveCount`. I'll cap it with `MaxMoveCount` at 2731, because 12 × k is formed as a signed 16-bit number and only moves 0 to 2730 are reachable.

The edge cases stay as strict as before. A table that reaches outside the image still throws rather than reading zeros. That covers a record cut off at the end, a name start so low that move 0's entry (13 bytes before S) would begin before offset 0, and an extended name table running past the file. Elsewhere, the commands' `OpenRom` shrinks to a call to `OpenMoveTable` with `cl.moveCount`. `ReadTextFile` can use the new `ReadWholeTextFile` instead of its own stream code. The save plan took the offset texts from `TableLocation`, which no longer exist, so `ChangePlan` needs a look to see how it should name the offsets now.

The tests should pin down several things. Reading the demo ROM should give 355 rows whose names, `Record()` fields and bytes 7 onward match what the demo wrote, including the full-length name, the CR LF name and the first-strike byte. Asking for 500 moves should give 500 rows. Each of the three outside-the-image cases should throw. Opening through the demo's files on disk should also be checked: a profile that disagrees with the header should produce the mismatch error, and a missing profile should produce `rom::TableError`.